The up-front check that proves a term's timetable impossible before searching misses some easy cases. It only asks whether all the classes meeting at one moment of one day have enough distinct candidates between them. When two overlapping sections can only be taught by the same single instructor, while plenty of other instructors are free for the other classes at that moment, the check passes. The search then grinds through orderings before it gives up. Such over-booked pairs (or larger groups) inside a busy slot should be reported as impossible at once, with zero search steps.

Today `slotOverbooked` groups lines by term. For every day and every distinct start moment it collects the lines running then, ORs their candidate offers into one bitset, and reports overbooking only if the popcount of that union is below the number of lines. That is Hall's condition for the whole clique only. In a busy week the union easily covers the clique's size even when a few members compete for a tiny shared pool. Two sections that only instructor I2 can teach, overlapping on Thursday afternoon beside many classes that anyone can teach, are exactly such a case. The union is large, so nothing is proven, and the backtracking search has to discover the conflict itself.

A full Hall test over every subset is exponential, and a bipartite matching per clique is heavier than I want for a pre-check. A cheaper family of subsets does the job. For each member `bound` of the clique, I take all members whose candidates lie entirely within bound's candidates. If there are more of them than bound has offers, they cannot all be served. This catches the "k classes sharing k-1 teachers" pattern whenever one of those classes has a domain containing every other domain of the group, which covers the single-instructor pair. It is a sufficient condition, not a complete one, so anything it misses is still left to the search. Members whose offer count is at least the clique size are skipped, since their bound cannot prove anything. Each member counts itself as within its own bound. A line with an empty domain therefore gives one inside against a bound of zero, which is reported.

To keep the inner loop cheap, I build one bitset per line once, before the loops: `m_lineCount * words` 64-bit words plus a per-line offer count. The per-moment work then becomes collecting the clique and running word-wise subset tests (`inner & ~outer` must be zero everywhere). The cost is memory proportional to lines times offers/64, and `m_lineCount` lines each need their own `words` slots. The index arithmetic should be done in `size_t` so it cannot overflow. The doc comment has to describe the new condition.

A test should add two overlapping sections needing a skill only one of three instructors has to the existing busy week. It should assert that `assignInstructors` returns `Impossible` with `steps == 0`, which pins down that the proof comes from the pre-check and not from the search. The existing `OverbookedSlotIsProvenImpossible` room case needs to keep passing. I should also check that feasible busy weeks are not falsely flagged.